The set evaluator does not talk to its neighbours directly. Every command handler, field fetch and drawing call goes through a table of swappable function slots. Every bit of shared state it touches goes through small getter and setter wrappers. Reading the evaluator means chasing each call through that indirection, and tests work by patching slots rather than running the real code. I want the evaluator to call the real command handlers and display and field services, and to read and write the shared plot, section and plan-view state directly. Behaviour must stay exactly the same, including overlay colours, setting-word statuses and section passes.

Today the evaluator reaches everything through `links()`. That covers the whole-set word groups, `sectionWords`, `planReset`, `FLGSET`, `GCMDS`, the operator words, `GRDGET` for fetching a field, `XSCOUT` for section columns, and, in the drawing code, `DOQCON`, `VECTOR`, `DUMPMP`, `WRTLBL` and the station and front plotters. Alongside that, the neighbours header provides wrappers such as `overlayColourIndex`/`setOverlayColourIndex`, `evaluatorCrossSectionMode`, `timeSectionDefined`, `forecastHourList`, `clearShearLayerFlag`, `contourOverrideFlag` and `sectionSize`. Each wrapper only forwards to a field, or to two in the case of `sectionSize`. The result is two layers of indirection with no behaviour of their own. The tests also lean on the slot table: one replaces `evaluatorLinks.FLGSET` with a fake setting-word handler.

I plan to drop the neighbours header. Command handlers that live in the command layer become direct calls: `FLGSET`, `GCMDS`, the whole-set groups and the operator word evaluator. Field fetching and map fields go behind a field-source interface. Everything that draws goes behind a plan-display interface. For those I keep an interface rather than a direct function call because the evaluator should not depend on planview drawing internals, and tests still need a seam at the display boundary to record what was drawn. The alternative is to keep the slot table and only trim it, but that preserves the per-call indirection for the command handlers, which is the part nobody needs to replace.

State access gets the same treatment. The overlay colour, plot count and contour interval go through `plot()`. The section modes, hour and level lists, end points, wide flag and size go through `sections()` or `sectionsState()`. The contour override flag and tracer value go through `planviewState()`. The shear-layer reset becomes a plain assignment on `commandState().stateScalars`. Each replacement has to hit the same field the old wrapper used. The overlay test already reads `planviewState().plotState.OverlayColourIndex`, so `plot()` presumably resolves to that. I should confirm this rather than assume it.

There are a few edge cases. `std::max(1, evaluatorCrossSectionMode())` worked because the wrapper returned `int`. The raw field may be a narrower type, so I write `std::max<int>` to keep the deduction valid and the comparison done in `int`. The overlay increment in the walk was a read-then-set and stays a read-then-set. The conditions that guard it stay exactly as they are: first hour pass, `&` delimiter, last word, first level pass and bit 1 of the override flag clear. In `drawSection`, `sectionSize(cols, rows)` becomes two field reads, and the existing size check that follows still guards against a zero or oversized section. The `restarts < 3` loop and the status codes 900, 999, 1000, 998 and 1900 are untouched.

Other places have to follow. The drawing and setting-word parts of `SetEvaluator` in their own files need the same switch to the display and field interfaces and to direct state. Their include lists need the state headers for app, output and settings. Whatever populated the slot table probably becomes dead and needs a look. The test helper `installSettingWords` no longer has a slot to patch. The setting-word test therefore has to drive the real `FLGSET` words, or find another route to the 900 and 999 statuses.

The tests should pin down that behaviour is unchanged. An overlay with `&` draws in the next colour, and a failure steps the colour back. `CONT` hands the stack to the next set. The setting-word statuses still end, abandon or continue a set as before. Section runs still walk hours and levels the same number of times. A recording plan display can confirm that scalar, vector, map and label calls arrive with the same arguments that the old slots received.